The XLS reader tests have grown into many small tests that overlap. Cell records, shared strings and date formats each have their own test, though all three check the same thing: what row 1 reads. Refusals of damaged or pre-container files are checked here, and the same refusals are also checked from the import command and alongside the hostile-workbook tests. I want the parser's reading behaviour described in one table. Each refusal should be checked once, in the place where refusals belong. The child-process test should stick to what only it can show. Then a failure points to one place, and the suite is easier to extend.

Right now this file holds three tests for the parser's reading. SharedStringsAcrossContinueRecords, CellRecords and DatesByTheirFormat all build a workbook, read it, and compare firstRow (columns A to D of row 1, joined by bars) against an expected string. They differ only in whether they pass globals, one sheet or several, and in a couple of one-off assertions. The file also has OlderExcelFilesAreNamed, which writes bare Excel 2.x–4.0 records to disk and checks the refusal message. WorkbooksAreReadThroughTheChild mixes a good read, a refused damaged-directory file and a damaged sector chain. RefusedWorkbookLeavesTheSheetUnchanged goes through InExcel to check that the sheet survives a refusal.

Much of this now repeats elsewhere. The hostile-workbook file is taking in files that are not workbooks, damaged files, and Excel 2.x–4.0 bare-record worksheets, and it already checks that the sheet is left as it was. The command tests cover a damaged import under the title "从Excel导入" with "损坏" in the message. So I'll drop the older-format test, the damaged-directory case and the sheet-unchanged test from this file. I still need to confirm that damaged-directory.xls is exercised wherever those refusals now live. Once the sheet-unchanged test is gone, nothing here uses SheetState or QuoteImport, so those includes go. The name parameter of read() had no caller that changed it, so it goes too, and the stream is always "Workbook".

For the parser I'll make one table-driven test, RecordsAsRowOneReads. Each row carries a name, the globals, a list of Sheet entries and the expected row string. That covers every existing case. The shared-string table and the date formats become globals. The numeric, formula, chart and column-D cases use empty globals. The two "first worksheet" cases get two-sheet lists: one sheet is listed as a chart (2), the other is a chart by its own BOF (0x20). The over-long LABEL case fits the table because firstRow gives its text directly: 32767 'a's followed by three empty columns. That is stricter than the old cells.size()==1 check for row 1, though it no longer counts cells.

One assertion disappears. For shared strings the old test checked result.cells.size()==4, to show that a label indexing past the table is left empty. The row-2 label stays in the sheet, and firstRow should still give back the message if the read fails. But whether an empty cell gets recorded is no longer pinned. I can accept that, because the comment's point is "not a failure". The dates keep both the 1900 and 1904 systems against the same cells.

The child-process test should keep what only the child can show. A path with blanks and Chinese has to survive the command line, and the limits have to travel with it. With limits {3, 2}, column C must stay empty. The damaged sector chain must read as an empty sheet that clears the pre-set "stale" cell. Both cases now succeed, so I can ASSERT_TRUE the result. I'll collect the rows as columns A to C up to rowCount and compare them as a whole list. That pins the row count, the third column being empty and the stale cell being gone, all in one comparison.

Each table row keeps its name in the failure output, so a failing case still says which one it was. I'll also check that no fixture or helper, such as fixture("damaged-directory.xls"), is left unused in this file once these cases are removed.